When the project title in the basic conditions window holds a character the data file cannot store, such as a double quote, the error message appears, but the window still closes with the old title kept. The user never gets to fix what they typed. Such a title should refuse the close, point at the title box, store nothing, and leave the typed text in place.

Today StoreTitle returns nothing. It enters c.title into a one-cell text sheet, and when Sheet::enter refuses a character after showing its message, the old ProjectTitle stays and the close goes ahead. The window then writes that old title back into Text1. The user sees "入力エラー", then the window shuts on a title other than the one they typed. I'll have StoreTitle return a bool that follows enter's result. WriteInCond can then name "Text1" through NameRefused and return false, as it already does for unreadable number boxes. BasicConditionsWindow::store has to pass its RefusedEntry on instead of ignoring it. It should also stop describing the store as refusing title characters. I'm putting the title check right after the number check because nothing before it has written anything yet, so "nothing stored" holds. The header comment needs the same update.

The test should check that WriteInCond returns false on "A\"B". The data set must equal what it was before, the box must keep "A\"B", at.box must be "Text1", and there must be exactly one box with the grid's message and title. Correcting the text to "AB" should then close and store it.